The gallery header names the record that describes each swatch on the "swatches" screen `gallery_swatch_spec`. "Spec" reads like a test specification, not a description of where a swatch sits and how it looks. The record should get a name that says it is the screen's layout. Every user of the table should follow the new name so the gallery code and the window tests read consistently. The header comment could also use plainer wording.

The header declares a struct holding a swatch's id, its box relative to the window's bottom-left corner, its RGB colour and its opacity. It also declares the extern table `gallery_swatches` and `gallery_swatch_count`. The struct's name, `gallery_swatch_spec`, hides that it is just the screen's layout data, so I am renaming it `gallery_swatch_layout`. The fields, the table name and the count stay as they are. Keeping those names means the window tests only need the type changed where they declare a loop variable.

Other code has to change with it. The table's definition needs the new type. The loop in `make_swatches_tree` now names its variable `entry` instead of `spec`, so no leftover trace of the old word remains. The test helpers `expected_swatch_pixel`, the tree-printing test and the flip test each take a const reference of the old type and must switch too. I should still search the project for any other mention of the old name.

No behaviour changes. The existing pixel and tree tests, built against the unchanged table values, are the check here. I am also rewording the file's top comment to say "building blocks" instead of "pieces".